When several assets fail at once during hot reload, such as a shader, the tiles, a mesh or the sound script, any reload clears the whole on-screen error. One error can then hide another that still stands. Each source's error should stay on screen until that source loads cleanly.

Today every reload path calls `set_error_message(nullptr)` or appends to the one shared message. So a successful reload of one asset wipes out errors that came from other assets. The audio code now reports through `set_source_error(source, text)` and no longer calls `set_error_message`. The wrap in this test hooks the old symbol `_Z17set_error_messagePKc`, so it would stop catching anything and `shown_error_messages` would stay empty. I'll point the `--wrap` comment and both the `__real_`/`__wrap_` declarations at the mangled name of `set_source_error(const char*, const char*)`, which is `_Z16set_source_errorPKcS0_`.

The wrap records only the text and forwards the source unchanged. It still has to turn a null text, which is how a clear arrives, into an empty string. The test's link flags in its build file probably need the same symbol change, which still needs a look. The tests that read `shown_error_messages` should still see the sound script's messages.